Returning a buffer to its group can touch the group's shared state after another thread has already seen the buffer come back and deleted the group. This use-after-free happens only under concurrency. Recycling the last buffer must finish with the state before anyone can tear it down.

Right now `BufferGroupState::Return` takes `lock` in an inner scope. Under it, it ignores a second recycle of a buffer whose `fLent` is already false, clears the flag and pushes the buffer onto `free`. The push never reallocates because `Add` reserves capacity. Then it drops the lock and calls `returned.notify_all()`. The gap is that final notify. A thread that is deleting the group probably waits on `returned` until every buffer is back. It can wake as soon as the lock is released, see the full `free` list, and destroy the state while this thread is still about to touch the condition variable.

The fix is to keep the lock held across the notify. Then the waiter cannot reacquire the lock and pass its check until `Return` is done with the state. Notifying outside the lock only saves a wakeup that blocks briefly, so that trade is not worth it. I'll leave a comment saying why the notify sits under the lock, so it isn't "optimized" back out. The double-recycle early return still exits before notifying, which is fine. A stress test should pin this down: one thread deletes the group while another returns the last buffer, repeated many times, and it should come up clean under a sanitizer.